The self-crossing check on polygon shapes is slow for shapes whose edge pieces share x ranges but lie far apart vertically, such as tall or stacked outlines. It should run faster on these without missing any real crossing, including ones where pieces only just touch.

Right now `EdgesCross` splits the shape into pieces and hands them to `AnyPairWithin` with a reach of twice `LargestSagitta`. That helper sorts by x and calls the visitor on every later piece whose `MinX` is within `s.MaxX() + reach`. Pieces far apart in y but overlapping in x still reach `OnOneEdge`, `MayCross` and `ChordsCross`, so a tall shape costs close to every pair. I am adding y-extent gating inside `AnyPairWithin` (with `MinY`/`MaxY` on `EdgePiece`) instead of building a separate spatial grid. It keeps the single x sweep and cuts down the work the visitor has to do.

Rejecting pairs on y as well leaves more decisions resting on exact comparisons. With straight edges the sagitta is probably zero, so the reach is zero. A crossing at a shared extent could then be dropped because of floating rounding in the piece endpoints. So I am widening the reach by a small rounding slack. Other callers of `AnyPairWithin` now get the y filter too and need a look. Tests should cover a tall comb-like shape that does cross, one that doesn't, and a straight-edged crossing where the pieces' y extents just touch.